A damaged Jet file whose rows all point at the same long value can make a full read of a table fetch that value again and again. Total work and memory then grow far beyond the file's size. Reading every value of a table should never read more long-value bytes than the file holds. Any file that would need more should be reported as damaged rather than churned through. The test helper that reads a table with the Jet reader must follow the same rule.

Today the test helper ReadWithJetReader loads the file into a std::vector of bytes and calls ValueOf(def, row, i) for each column of each row. That overload now just creates a fresh budget of the file's size for every call. The cap it gives applies to one value only, not to the whole table scan. So a helper that reads a whole table gets no protection against rows that share one long value. The reader now offers a ValueOf overload that charges long values on long-value pages to a caller-held budget. It also offers LongValueBudget(), which returns the file's size, and MemoBytes fails with "is read from long-value pages that other values use as well" once a value on long-value pages is longer than what remains of the budget.

In this helper I take one budget from jet.LongValueBudget() before ScanRows and pass it by reference to every ValueOf call, just as the backend's index build and row fetch do. File's constructor now takes platform::jet::Buffer, so the helper reads its bytes into a Buffer as well. A test should check two things. An intact fixture still reads the same as before. A file whose rows all reuse one long value fails with Damaged instead of reading it repeatedly.